Everything in the project sits in one flat namespace: the main window and its image view, the dialog port with its answers, the drawing canvas and colours, the clock, the audio buffers. Nothing tells a reader which layer a name belongs to, and names from different layers could collide. Each layer should get its own named namespace (Qt front end, UI ports, rendering, editing, audio). The window tests have to follow: they should refer to these types under the new namespaces, still build, and still check the same behaviour, with no test weakened along the way.

The window tests live in morvane::testing and name the production types with no qualifier: TfrmMain for the main window, Answer for what the fake dialogs return from a confirmation, Rgb for the colours read back from the graph bitmap. That only works while all of those types sit directly in the enclosing morvane namespace. Once the window moves to qt, the dialog types to ui and the canvas and colour helpers to render, every bare use of them in this file stops resolving and the whole test binary fails to build.

The fix is to write each reference with its new qualifier. The Edit helper takes a qt::TfrmMain. The confirmation queues the tests load become ui::Answer::Cancel, ui::Answer::No and ui::Answer::Yes, including the pair of Cancel and No that the exit test queues. The log-size check compares against qt::TfrmMain::kLogLinesKept. The undo test compares the pixel at (93, 99) against render::Rgb(0, 0, 0), once expecting a difference and once equality. Wavetable, ReadSample and WriteSample I leave unqualified. They probably stay at the morvane level, but that still needs a look, because if they move too the file will tell me at compile time.

I could add using-declarations or using-directives for qt, ui and render at the top of the test namespace and leave the bodies alone. That would be a smaller edit, but it defeats the point of the split: a reader of a test could no longer see which layer a type comes from, and a blanket directive could bring back the collisions the namespaces are meant to prevent. The other window test files being updated alongside this one spell the qualifiers out in full, for example render::Colour and render::Rgb in the graph tests, qt::MainWindowPorts, edit::FixedClock and audio::AudioBuffer in the fixtures, and ui::Dialogs as the base of the fake dialogs. Spelling them out here keeps the test sources consistent.

Nothing about behaviour may change. The answers queued for each confirmation, the order they are consumed in, the question text "Do you want to save wavetables ?", the expected sample values such as 777, the pixel coordinates, and the count of 1000 overflow lines all stay as they are. If the tests kept passing only because an assertion got weaker, the refactor would be hiding a problem.

Other places need the same treatment. The shared WindowTest fixture that builds the window and owns the dialogs member, the TestDialogs fake whose ConfirmAnswers this file fills, and every other test file that names these types all have to be qualified consistently, or this file will not compile even when it is right on its own. I also have to check that Q, the helper that turns a literal into a QString, is still visible from morvane::testing.

No new test is needed, since this is a renaming with no change in what the code does. What pins it down is the existing suite: once all the window tests build and pass again without changes to their expectations, the namespaces are wired correctly. In particular, the cancelled and answered-No paths of New, the Yes path that stops when the save dialog is left, the undo redraw, and the exit prompt should all behave exactly as they did before the split.